There is no way to ask the question set cursor which question it currently stands on and compare that against an earlier answer. Stored questions can be identified by table and rowid. A set that cannot address its rows, however, has only its row number, and the same row number means a different question after a reselect or reread. Callers need a comparable identity for the shown question that stays correct across reselection and across keep/restore. They also need an empty identity when no row is current.

The cursor keeps set_, the 1-based setRow_ and position_. Both select and rereadQuestions overwrite set_ and reset setRow_ to 1, each with its own copy of those lines. keep and restore carry the set, row and position. If the current row has a RowID, the table name plus that rowid is a stable identity. Otherwise the only handle is setRow_, and that number is meaningless across selections. Row 3 of one query and row 3 of the next may be different questions. So I'll tag each selection with a counter. A cursor-wide selections_ is bumped every time a new set is installed, and selection_ records which one set_ is. The place then becomes either table, rowid and 0 for stored rows, or an empty table, setRow_ and selection_ for unaddressable ones. With no current row it is the default, empty place. Defaulted equality makes comparison trivial. Hashing the record contents instead would be fragile and costly.

To keep the counter honest, I'll fold the duplicated "install set, reset row" code into a single newSelection used by select and rereadQuestions. Kept gains the selection, and restore puts it back, so a restored set compares equal to places taken before. Starting the counter at 1 leaves 0 free to mean a stored row. Tests should pin down several things: a stored row's place survives a reread; equal row numbers in two successive unaddressable selections compare unequal; keep/restore reproduces the same place; and an empty set gives the empty place.